When the recorder runs from its timer on a laptop, the machine can suspend in the middle of a recording, and the episode is cut short or lost. While recordings are in progress, the machine should be kept from sleeping. It should be allowed to sleep again as soon as the last recording has ended, and there should be no hold at all when there is nothing to record.

A second problem: episodes that fail on their own, not as part of a general outage, never show up in the run's tally. The run's summary understates what went wrong.

Today `RecordingRunner::run` sets up the job slots, feeds every episode to `RecordingJobs`, waits for them inside a scope, and then settles things. `settleFailures` gathers the reasons of the failed episodes. If every try failed alike and the reasons look like an outage, it tells the observer and marks the episodes not counted. Otherwise it marks each one failed in the library. In neither case does the `RecordingTally` hear about it, so `failedEpisode` stays at whatever the jobs put there. Nothing stops the machine from suspending while ffmpeg is writing.

Whatever holds the machine awake is platform-specific, probably a logind sleep inhibitor over the system bus. The runner should not know about that. I'll have it take an optional callable that returns an opaque `std::shared_ptr<void>`, with a default of null so existing callers and tests keep compiling. The recorder setup and CLI context carry it through, and main supplies the real inhibitor. Holding a shared_ptr lets the runner release the hold just by resetting it, and the caller can return null when no inhibitor is available. I call it only when there are episodes, and I take the hold before the jobs scope. I reset it right after that scope closes, so the jobs have all ended, and before the library-failure rethrow. That way the hold is dropped on the throwing path too. Settling and noting kept recordings need no hold, so they come after the reset.

For the tally, `settleFailures` takes the tally. In the non-outage branch it adds the number of episode failures to `failedEpisode`. An outage stays out of that count, because those episodes are marked not counted.

Tests should pin down four things. `keepAwake` is not called for an empty episode list. It is called once for a non-empty list, and its handle is released before `run` returns, both normally and when a library failure is rethrown. A null callable, or a callable that returns null, works fine. Individually failed episodes raise `failedEpisode`, and an outage leaves it untouched.